Saving results silently overwrites existing output files, and nothing records what was there before. When saving over existing files, the form should ask before overwriting, and No should leave the files untouched. The batch build should keep replacing files, because scripts depend on that, but it should warn on stderr about each file it replaces.

Right now FrmOpslaan::cmdOpslaan_Click goes straight to taak_.slaOp with the result name, plus the krp name when opl is set, and the list name. The batch path in voerBouwUit does the same. Neither checks whether those targets already exist, so an earlier result is lost without notice. I want one check on the task, bestaandeDoelen(map, names, listName), that both callers share. That keeps the same file list for the check and the save. So in the form I build the names vector once and pass it to both. The form asks one Ja/Nee question that lists every existing path. Any answer other than Ja returns before anything is written. The batch only prints "Let op!: … bestaat al en wordt vervangen." per path and goes on, because refusing would break scripts.

Tests: in the batch test, a second run with deletions should still return 0 and mention both the profiel file and the verwijderde_profielen file on stderr. In the form test, answering Nee should leave the old content and show the question. Answering Ja should show "Bestand opgeslagen" and replace the file.